When the zero search lists the zeros of an equation under the equation line, two cases come out wrong. If the term was typed without "=" (meaning "set to 0"), or if its left side reaches past the 44 characters of a listing line, each zero's line is just blanks. Each zero should be shown: under the term's first character when there is no "=", or under the "=" otherwise, with the line made as long as it needs.

In NullstellenSuche the column of the "=" comes from gleichungKopf.indexOf('=') + 1, and every zero line is a fixed QString of 44 blanks into which spalteSchreiben puts "x = …" at gleichheit - 2. Without an "=", indexOf gives -1, so gleichheit is 0 and the write position is negative. When the "=" stands far to the right, the write position lies beyond the 44 blanks. In both cases the write probably lands nowhere and the line stays blank. My fix has two parts. If gleichheit comes out 0, I set it to 9. That puts the "x" at the same column as the term's first character, right after the six leading blanks of the header. Then I size g as the larger of 44 and gleichheit - 3 + xGleich.size() + t.x.size(), so a far "=" still gets its zero written in full. Ordinary equations keep their 44-character lines.

The test in SuchenTest should pin both cases exactly. For "x-1" the second line should be six blanks, "x = 1.000", and padding up to 44 characters. For a long equation whose "=" lies past column 44, the line should be lang.indexOf('=') + 4 blanks followed by "x = 1.000", with no trailing padding. In both cases I also check that exactly two lines come out.